The collaboration "New Test" command in the main window does nothing useful today: there is no test manager window wired to it. Users need the command to open the test wizard over the main window. The wizard should show the ribbon actions, the editor, the colours, the language texts, the dialogs and the session.

The main window already builds its project manager lazily through ProjectManager, handing it a host structure of callbacks. It holds nothing for a test manager, and the acCollabTest action has no handler wired up. Startup creates the named windows itself, and for "frmTestMng" it only makes a plain placeholder QWidget. I'll follow the same host pattern. TestManagerHost fills a TTestMngHost with lambdas capturing this. Those cover the action list, the colour scheme, the accent colour and the language text, plus the editor, the dialogs and the session. BindTestManager sets the acCollabTest execute handler to call window->exec().

I'll only forward-declare TfrmTestMng and TTestMngHost in the header, so returning TTestMngHost by value needs the full type wherever the function is defined or called. That is the reason for the include in the implementation file and in startup. Startup must own the window, parent it to Main() so it opens over it, and stop it from quitting the app on close. The action entries need care on two points. A hint is left empty when the tooltip only repeats the caption. An icon is taken from the dark or light strip only when the image index is valid and that strip contains it. Tests should pin down that every showing of the wizard starts from an empty setup.